Across the decoder, background-mask and blob code, pointer and reference declarations are written two ways. Most of the code binds the `*` or `&` to the variable name (`ScreenContext &ctx`, `const uint8_t *data`). Some places, such as the core library function-pointer table, bind it to the type (`ScreenContext*`). The mix makes diffs noisy and slows down review. We want one style throughout: the symbol attached to the type, with wrapped declarations reflowed to match. This is formatting only. Nothing about behaviour, signatures or the exported C interface may change.

Right now the decoders in this file (`DecodeFormatA`, `DecodeFormatB`) and their helpers `SpanOf`, `BitmapLength`, `StoreBeam` and `ClearWords` all write references with the `&` next to the parameter name. The range-for loops over `kFormatA` and `kFormatB` do the same. The table of loaded entry points already writes `ScreenContext*`, so the codebase follows two conventions. The type-bound form is the one the table uses, and it reads more naturally for parameters like `const PayloadReader& payload`. I'll make every site match it.

The problem is purely presentational. Whitespace around `*` and `&` has no effect on what the compiler produces, so no behaviour changes. I could leave it and just enforce the rule for new code, but then mixed style would linger in the most-touched files. Doing a single sweep over all of them is cleaner: the decoders, `PayloadReader`, `PhysicalRowsOf`, `ModelKeyOf`, the mask and background code, the blob helpers and the exported `SkyplateUpdateBlobs`. Keeping the sweep whitespace-only also keeps the history readable, because blame later points at one formatting change and not at scattered edits.

Wrapped declarations need care. Moving the symbol changes line lengths, so some signatures should be reflowed. `ReceiverBytesToWords` now fits its parameters differently. In the function-pointer table, `SkyplateScreenCalibration` fits on one line, and `SkyplateScreenCalibrationEx` has its float parameters redistributed. While reflowing I must keep the exact number of `float` parameters in each, because dropping or adding one would quietly break the loader's binding. `extern "C"` and `TESSELLOR_API` on `SkyplateUpdateBlobs` stay exactly as they are.

There is no new behaviour for a test to cover. The existing decoder and blob tests should pass untouched. A useful guard is that the exported symbols and their signatures are unchanged. The calibration function-pointer types should still match the library's exports, which is probably best checked by building and loading the library. A formatter configuration that pins pointer alignment to the left would keep the convention from drifting again, and that still needs a look.